The installation step receives the desktop-shortcut choice as a separate argument. It travels beside the step's context, through `install_archive`, `run_install` and `spawn_install_step`, and the step never acts on it. Everything the step carries should travel in one context, so its signature and its callers stay simple.

Today `install_app` takes `archive`, a `bool desktop_shortcut` and a `StepContext`. The definition marks the flag `[[maybe_unused]]`. The header comment already says the flag is only carried along and no shortcut or file is made for it. Callers still thread it by hand: `run_install` passes it to `install_archive`, and `install_archive` builds the `StepContext` from `installer.settings()`, `progress_to_page(app)` and `installer.file_moves()`. I will move it into `StepContext` as a `desktop_shortcut` member defaulting to false. I will move the "carried along only" note onto that member, and `install_app` will take just the archive and the context. I am not adding a shortcut now. The step still ignores the choice, and the default of false keeps existing brace-initialised contexts valid.

Other things have to change with it. `spawn_install_step` and `finish_install_step` move beside the task code, and `install_handoff.h` includes become `main/tasks.h`. `run_install` and `install_archive` will take a ready `StepContext` by value and move it. `install_task` should probably build the context, shortcut choice included. In the tests, `install_app(bad, context())` and `spawn_install_step(archive, context())` need updating. They should show that the spawned step still gives the step's result and installs the new executable either way.